The CLAP state stream puts an eight-byte length in front of the JSON document. Several tests, a fuzzer and a benchmark helper each rebuild or decode that length with their own byte-shuffling loops. Those copies can drift apart from each other and from what the plug-in itself writes. The tests should build and read the framing the same way the plug-in does. The byte layout itself should be pinned down by one explicit test.

In this test file, `framed` builds an eight-byte vector and writes `length >> (8 * i)` into each byte by hand, least significant first, then appends the document. The fresh-state test decodes the first eight bytes by OR-ing shifted bytes back together. The fuzzer and the zoom-state helper in the benchmark carry the same loop again. Nothing ties any of them to the code the instance uses when it saves and loads, so a change to the framing would leave these helpers quietly wrong. I will use the shared helpers the instance now includes from framework/clap/state_stream.h. They are `framed_state(document)`, `state_length_field(n)` returning the eight bytes, `read_state_length` on an eight-byte span, and `kStateLengthBytes`.

`framed` here exists to produce streams whose length field lies about the document size. So it cannot simply return `framed_state`. It frames the document properly, then copies `state_length_field(length)` over the first bytes with `std::copy`. That keeps the mismatch cases meaningful. The fuzzer's skew path gets the same treatment. The fresh-state check reads the length with `read_state_length(std::span(*bytes).first<kStateLengthBytes>())`, which needs `<span>`, while the `std::copy` in `framed` needs `<algorithm>`. The header's own test should spell out the bytes: "{}" becomes 2, then seven zeros, then the two characters. A length using all eight bytes with the top bit set should round-trip, so that byte order and the top byte are both fixed.